History keys carry only two digits for the year, and today every one is read as 2000–2099. So a game recorded as "31/12/99", or on a machine whose clock was set back to 1970, shows up as a game in the future. The "last 30 days" view makes this worse, because it counts any game dated after now. A stray record can sit in the recent results indefinitely. A two-digit year should be read as the most recent year with those digits that is not after the current year, and the last-30-days view should leave out games dated after now.

Right now readHistoryKey takes only the key bytes, and the header comment on readPlayedGame says plainly "years 2000 to 2099". The existing test row "two-digit years are this century" expects "31/12/99" to become 2099-12-31. On the other side, gamesIn filters Period::LastThirtyDays only with playedSince, which is a lower bound. A test row even states that "a game after now counts". Put these together and any key whose digits are ahead of the current year lands in the future and passes the thirty-day filter forever.

The cause is a fixed century. I could swap it for a fixed pivot, such as 70–99 meaning the 1900s, but that just moves the cliff to a date that comes round again. The rule I want is relative to the present: the latest year ending in those two digits that is not after this year. I'll pass the current year in as a plain int, thisYear, and not read the clock inside the parser. That keeps readHistoryKey pure and lets every test fix the year at 2026. So readHistoryKey, readPlayedGame, readPlayerHistory and shownKey each gain a thisYear parameter. readPlayerHistory captures it in the visitAll lambda. The header comment gets reworded to describe the new rule. Every caller then has to supply the current year. The progress form and wherever shownKey is used for display still need a look to be sure they pass the real year and not a constant.

The edge cases are all about the boundary. Digits equal to this year's last two give this year, so 26 in 2026 is 2026. Digits one past give the previous century, so 27 in 2026 is 1927. 99 in 2026 is 1999, and a clock put back to 1970 reads as 1970. Reading 70 in 1970 stays 1970. Reading 26 in 2099 gives 2026, not 2126. Reading 00 in 2100 gives 2100, which checks that the century arithmetic is correct when thisYear itself ends in 00.

The year rule alone doesn't close the hole. A key can still be later in the current year than now, or later today. So gamesIn also needs an upper bound for LastThirtyDays: a game counts only if it was played by now. That means its date is before today's, or it is today and its time is at or before now's time. The comparison is inclusive, so a game stamped exactly at now still counts. Other periods keep skipping the time check entirely, as they do today.

While I'm in readPlayerHistory, I'll also call shrink_to_fit on games and wrongSums once visiting ends. This releases the spare capacity from growth before the games' spans into wrongSums are set up. It doesn't change behaviour, because the pointing pass already runs after the list stops moving.

For tests, the game-reading cases pass 2026, and the 99 row is renamed and now expects 1999-12-31. A new data-driven test, twoDigitYears, builds "01/01/NN 00:00:00" and checks readHistoryKey(key, thisYear)->date.year() for each boundary above. The periods row becomes "not a game dated after now", with three games: one second after now, early next year, and exactly now. Only the last should be chosen. The wrong-sum counting and history tests pass 2026 through. The drill-rules test calls shownKey and readHistoryKey with 2026 as well.